The page-picture sources (the recording canvas, the picture format header, its reader/writer, and the tests) do not match the project's agreed C++ formatting. Lines run past the column limit, braced initialisers are written without spaces (`PictureLine{...}`), trailing comments use two spaces before `//`, and one-line constructors keep their initialiser lists inline. Running the formatter over these files rewrites them every time, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter, so running it changes nothing, with behaviour exactly as before.

Right now the recording canvas builds each record with compact braced initialisers such as `PictureSetFont{font}`, `PictureTextOut{Clamp(x), Clamp(y), align, ...}` and `PictureResetClip{}`. A few lines run long: the `CanvasRect` return at the end of the rect `Clamp` helper, the `picture_` initialiser in the `RecordingCanvas` constructor that clamps width and height to `PagePicture::MaxExtent`, and the `TextOut` append. The header lines up trailing comments with padding. The serialisation code keeps the `Writer` and `Reader` constructors on one line and has a long `Fail(...)` message chain and a long `GetRect` declaration. None of this is wrong, but it is not what the formatter produces.

I think the cause is that these files were written by hand and never passed through the formatter. Its style puts a space before a braced list, uses a single space before trailing comments, breaks constructor initialiser lists onto their own lines with leading commas, and wraps at a narrower column. Each time someone formats a file they touch, they get a pile of unrelated whitespace edits mixed in with their real change.

I would not hand-tune individual lines. I would run the formatter over the whole group of files at once: the canvas source, the `PagePicture` header, the reader/writer source, and the page-picture tests. That keeps the result reproducible and stops it drifting. Any file with this code that the formatter would still rewrite probably needs the same treatment, and I still need to check whether other sources have the same issue. Fixing only one file would leave the noise in the rest.

The main risk is an accidental change in meaning, so every token must stay in place. In the rect `Clamp`, the right and bottom edges are still computed as `qint64` and clamped to `-kLimit`..`kLimit` before the `static_cast<int>`. Only the line break moves. The constructor still clamps both dimensions to `0`..`PagePicture::MaxExtent` and passes `dpiX`, `dpiY`. `TextOut` still maps a null clip to `QRect()` and clamps otherwise. In the `Reader`, the coordinate error message text stays identical; only the `.arg` chain wraps. The font-style bit check keeps the same mask and just splits at the `&`. The `PictureRecord` variant must keep its alternatives in the same order, because the record index order may matter wherever the variant index is used. Rewrapping the template list must not reorder it. `Signature` keeps the same four characters and the constants keep their values.

The test table of damaged-header cases is the fussiest spot. The formatter breaks some entries across lines. I need each case to keep its name, its lambda (including the `[=]` captures of `firstRecord`), and its expected reason fragment. The `EveryRecordPage` setup wraps the `CanvasFont` initialiser but keeps the same arguments.

For verification, no new behaviour needs a test. The existing page-picture tests should pass unchanged, because the recorded records, the serialised bytes and the error reasons must all be the same. The round trip through `Play` onto a recorder, with its trailing `PictureResetClip`, and the damaged-input cases together cover most of what a careless reformat could break. The other check is that running the formatter again over these files gives no further changes. That is what shows this is settled, not just formatted once.